The main window keeps repainting its four small panels (current file, status, progress and the activity indicator) on every timer tick, even when nothing on them has changed. While the app sits idle, the timer still pushes the indicator and the status text through each tick, and every push queues a fresh invalidation and repaint. The window should repaint a panel only when the value it would show differs from what is already on screen. That way an idle window stays idle and does no needless drawing work.

Right now each Draw*Panel method in CMainWnd just looks up its panel rectangle from the skin and calls RefreshPanel, which invalidates that rectangle without erasing. PaintFace then draws the background and all four panels from the live values in m_app. None of the Draw methods look at the value at all. So the timer's per-tick updates, which set the indicator frame and, while idle, the status text, each produce a refresh even when the pixels would come out the same.

The fix I want is to remember what was last painted and compare against it before invalidating. The natural place to record it is PaintFace itself. It is the one spot that actually puts the values on screen, so I snapshot the current file text, status text, progress and indicator frame into a member struct there, then paint from that snapshot. Each Draw method compares the live value with the snapshot and refreshes only on a difference. I could record the value inside the Draw methods at refresh time instead. But a refresh is only a request, and the paint may draw a later value, so keying on what the paint really used is more honest. Recording in PaintFace also covers full repaints from resizes or exposure.

For edge cases, the snapshot starts with empty strings and -1 for progress and frame. If the first real values happen to be empty text, the Draw methods won't invalidate until the first full paint. The first show brings that paint anyway, so that is fine. Progress and frame are ints, and I am assuming they never legitimately sit at -1. I should check that assumption against how m_nProgress and m_nIndicatorFrame are set. Since the PanelRect now travels whole, RefreshPanel takes a PanelRect instead of four ints. The header then needs the panel geometry include and the new member.

A test should pin down two things. After a paint, calling a Draw method with an unchanged value queues no refresh. Changing the value does queue one. While I'm in the window test, I'll move its skin setup onto the shared builtin-skin fixture instead of its own SetUpTestSuite.